When saving the task or settings fails at close, the program shows two boxes in a row: first an error explaining why nothing was saved, then a separate "Close anyway?" question. Both should be in one confirmation, so the reason and the choice to stay or leave appear together.

Right now CloseStep catches a failure in a close step and logs it as fatal. It then shows the failure text through Prompts.Error and asks Prompts.Confirm("Close anyway?") in a separate box. The user reads the reason, dismisses it, and only then gets the question, with the context gone. I'll add the question text as a constant that starts with a space, and ask a single Confirm built from CloseFailureText(Error) followed by that constant. That way the prompt reads the same wherever the failure comes from, and the words live in one place for the tests to reuse.

Every test that expected the error box and then the "Close anyway?" confirm now has to expect one confirm. This test covers settings refused at close because another process holds the table. Its ReleaseWhile trigger has to be the combined confirm text, since the bare "Close anyway?" box no longer appears. The expected log becomes that confirm followed by "confirm Save changes?". The test still checks that the task is stored with its new subject after the lock is released.